The joker tests for a turn are split by animation setting and cover uneven ground. The unanimated test checks that a joker leaves the die in place, keeps the other dice and is not counted as a throw. The animated test checks where dice land and that a held die returns to its row. Neither checks the other's rules. I want one test that plays jokers on a free die and a held die, repeated over several turns and alternating animation off and on, so that the same rules are checked in both modes and cannot drift apart.

Today the file has two joker tests. JokerWithoutAnimationKeepsThePlace sets animationValue to 0 and plays one joker on die 4. It checks that the die keeps its top, stays visible, shows the face in state, that the other dice keep their values, that the joker is spent and hidden, and that throwNo stays 1 with the caption "2nd Throw". AnimatedJokerLandsInTheTrayOrReturnsAHeldDieToItsRow loops 20 turns with animation on. It checks that die 2 lands at or below JokerPeak inside the throwing area, and that a held die 5 goes back to HeldTop and stays out of diceToThrow. So nothing checks that an unanimated joker on a held die returns it to its row. Nothing checks that an animated joker leaves the other dice alone or does not count as a throw.

I'll replace both with AJokerRethrowsOneDieWhereItLiesAndIsNoThrow. It keeps the 20-round loop and sets animationValue from round % 2, so both modes get ten turns. Each round resets the jokers to JokersPerGame, starts a turn, throws, and holds die 5. It then snapshots the dice and die 2's top, plays joker 3 on die 2 and joker 2 on die 5. The one check that differs by mode is die 2's landing spot. Unanimated, it must equal the old top. Animated, it must be at or below JokerPeak and inside the throwing area. I'll stream the value so a failure shows it.

Everything else is checked in both modes. Die 5 sits at HeldTop. Die 2 is still to be thrown and die 5 is not. Die 2 is visible with the face from state. Dice 1, 3, 4 and 6 keep their snapshot values. The joker count drops to 1, jokers 3 and 2 are hidden, and throwNo and the caption still show the first throw was the only one. I take the snapshot after ToggleDie, so holding a die cannot disturb the comparison.

I'll use a single test with a mode-dependent condition rather than a parameterised fixture. Only one assertion differs, and alternating within one turn sequence also tests that switching modes between turns leaves no leftover state. The shared expectations live in one place, so they can't drift apart again. Other test files get the same kind of folding of small overlapping tests into their neighbours.